The session keeps the declaration period and the perception rate as plain strings. Each caller compares and formats them by hand, for example the cash-sales cutoff check done as a string comparison. I want these values carried as real domain values so that misuse fails to compile. The test import host has to keep working under that change.

Today this test import host seeds the session by assigning the raw "200506" period string and the "0.009901" rate string straight into Session. It then passes s.periodoDeclaracion directly to importBaseName when it builds the import paths. Session is switching to a Period type and a Rate type, so both assignments and the file-name call stop compiling. The fix is to wrap the stored YYYYMM text with Period::fromStored, to use the typed DeclarationRate constant, and to hand importBaseName the period's stored() text. I could change importBaseName to take a Period, but it is a file-naming helper that wants the exact stored form, and frmTransferencia also calls it with stored(). Keeping its string signature leaves the file names unchanged.

The shared test constants change in the same way. Periodo stays a string. Rate becomes a typed DeclarationRate, so this file has to refer to the new name. A test should pin down that the generated import base name for period 200506 is the same as before. It is also worth checking that fromStored round-trips through stored() without reformatting, for instance without turning the value into the MMYYYY form that the windows use.